Today a conversion run can only be started by file names, with a log it opens itself and as many threads as the process may use. Callers and tests need to give a run their own log and options, such as thread count, and run several conversions side by side in one process.

At present the header declares only write_solv1 and write_solv2 taking three names. Each run opens its own log by name, and nothing can be passed to change how the run goes. The code elsewhere suggests that runs rely on shared state. The log is written through static RunLog::write calls keyed on a name. Misuse messages go straight to stderr, and tests check a global deck_is_open(). So two runs cannot safely share a process, and a test cannot pick the thread count or deck seams.

I keep the three-name overloads, documenting their defaults: a log file, or stderr for a name shorter than two characters, plus default threads. Next to them I declare overloads that take a RunLog the caller may have already started and a RunOptions. That means the header must include pipeline_common.h and run_log.h. Run and check_header then have to take the RunLog rather than a name, and report has to take it too. Tests should run under more than one thread setting and check that no file descriptors are left open after each run, including runs that fail an allocation.